When an endpoint closes and opens again under the same name, a sender that connected before the restart keeps talking to the old, now-dead socket file, and its next request is silently lost. Requests sent after an endpoint restarts should reach the new endpoint.

Today Endpoint::bind takes the lock, calls ::unlink on the leftover socket path itself, and binds a fresh ZeroMQ socket there. That is a new file at the same path. A sender that connected earlier probably still holds a connection to the unlinked file, so nothing is listening on it. The socket path alone cannot tell the two files apart. So I want a way to ask which file is at the path now and compare it with the one the connection was made to. I am also moving the listening code behind a listener object and the path code into a Linux-only file, so the raw unlink belongs in the paths layer as a removeSocketFile helper rather than in Endpoint.

I keep the identity as device, inode and change time in seconds and nanoseconds, compared with a defaulted ==. The inode alone is not enough, because a fast close and reopen can reuse the same inode number, and the change time tells them apart. socketFile returns false when stat fails, such as when the endpoint is gone. removeSocketFile ignores a missing file. The sender side still needs a look: it should record this identity when it connects and reconnect when it changes. A test should reopen an endpoint under the same name and check that the first request afterwards arrives. It should also check that socketFile gives different identities across a rebind and returns false for a missing path.